The benchmark comparing Https, Handler and Ceiling shows requests per second and the process's CPU per request, but it cannot say where that CPU goes. For Https it does not separate the client's share (curl and its side of TLS) from the server's. For Ceiling it does not say how the time divides between admission and the SQL work. The curl client also does not send the headers a real mail client sends, so the Https numbers may include costs a real client would not cause. The summary should show these splits so the gaps between the three ways can be explained.

Today `CpuMeter` takes the process's rusage once, from thread 0 at the first iteration, and turns the difference at the end into `cpu_us` per request across all threads. That is the sum of client and server, which tells me whether the two cores were busy but not who kept them busy. In the Ceiling path, `admission.Admit(s) && CeilingInsert(...)` (or `CeilingPage`) runs as one expression, so its two parts cannot be measured apart. `Connection::Do` passes only the signed headers to curl. curl then adds its own headers to a POST by default, an `Expect: 100-continue` for larger bodies and a form Content-Type. The first can cost a round trip waiting for "100 Continue", and neither is what the mail client sends.

For the headers, I append an empty `Expect:` so curl drops it and sends the body with the header. I also append an empty `Content-Type:` when the signed headers carry no Content-Type, so curl's default goes away without overriding one we sign. I track that with a flag while I build the slist. This keeps the Https request close to what the server sees in real use.

To split the CPU, I measure each benchmark thread's own CPU with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Every thread takes its own starting reading at its first iteration, and thread 0 still takes the process reading. The guard becomes "already started" per thread rather than "thread 0 only". In the destructor each thread writes `client_us` as its CPU over iterations×threads. The framework probably sums per-thread counters, which gives the client's total CPU per request. `cpu_us` is written only where the process start was taken. The client threads here are curl's callers, so for Https the server's share is roughly cpu_us minus client_us. For Handler and Ceiling, everything runs in the client threads.

For the Ceiling halves I use a small timer object that wraps two callables. It takes steady-clock time around the admission call and then around the SQL call, and it counts the requests. Its destructor writes `admit_us` and `sql_us` as wall microseconds per request, scaled by 1e6/(count×threads) in the same summing spirit. Timing inside the switch, rather than giving each half its own benchmark, keeps the real interleaving and the same loop. SQL runs only if admission succeeded. When it does not, the SQL time added is just the clock gap, and the loop stops on failure anyway. With zero counted requests no counters are written, so Https and Handler carry none. The admission lambda has to return `has_value()` explicitly, because `Admit` probably returns an optional and the lambda returns bool.

The `Collector` must gather `client_us`, `admit_us` and `sql_us` into new series next to `cpu_`. The summary line now shows CPU and the client's part for every benchmark. It shows the wall split only where the admission series exists, which is the Ceiling runs, and the header text explains the new column. `<ctime>` is needed for `clock_gettime`.

To check this, I run the suite and confirm the new counters. Ceiling rows should carry admit_us and sql_us and every row client_us. For Handler and Ceiling, client_us should be close to cpu_us. It is also worth confirming on the server side that Https requests arrive with no Expect header and no Content-Type beyond any that was signed.